Code tables kept in sub-folders of the code-table folder are ignored today. Only tables lying directly in the folder are listed, so people who sort their tables into sub-folders cannot pick them. Sub-folder tables should be listed as well, and the settings should name one by its path within the folder. Hidden files, hidden folders and links to folders should still be left out. Removing a scheme must work for a sub-folder table. Paths that lead anywhere else must remove nothing. A source that already lies anywhere inside the folder, sub-folders included, must still be refused on import.

Right now ListSchemes looks only at the top level of the given folder. A table counts when its .pct, .qdb and .idx files are all present, and hidden files are skipped. The existing test even says that tables in sub-folders are not schemes of the folder. FindScheme matches the stored setting against names from that flat list. RemoveScheme takes a bare file name and deletes the three table files, leaving the .ex and .freq files in place. The import check refuses a source that lies in the folder itself.

To support sub-folders, the listing has to walk the tree. Each entry then needs two identities: a display name, which stays the bare stem ("c"), and a path relative to the folder ("sub/c.pct", "sub/deeper/c.pct"), which is what the settings store. I'll keep the entries ordered the way the flat list was: "A.PCT" and "b.pct" first, then the sub-folder ones. The walk must skip hidden files and hidden folders such as ".hidden", and it must not descend through a symlinked folder. Otherwise a link could pull in tables from somewhere else, or loop forever. Checking the entry's symlink status before recursing handles both cases.

FindScheme should resolve a relative path case-insensitively, with or without the extension, so both "sub/deeper/c.pct" and "SUB/c" find the right entry. A bare stem like "c" must not pick a sub-folder table just because the stems agree, since two folders can hold tables with the same stem. For that lookup the test expects index 0, the first scheme. So a bare stem matches only top-level tables, and sub-folder tables are reached by path alone.

RemoveScheme now has to accept a relative path, and that makes its input checking matter more. I'll accept only clean relative paths: no leading slash, no empty components as in "sub//u.pct", no "." or ".." components as in "sub/../sub/u.pct", and no hidden components such as ".h/u.pct". Each refused form should return false and leave the files alone. A valid path deletes the three table files from the table's own folder. It still leaves any extra-codes and counter files beside them, matching the top-level behaviour.

The import refusal should compare the normalised source path against the folder as a prefix of path components, not just compare parent directories. That way a table in "sub/" is caught too, along with the "../folder/inside.pct" form that is already tested. The code-table pane probably builds its rows and its stored setting from the scheme list, so it needs a look. It should show stems, save the relative path, and create the .ex file beside the sub-folder table where the engine looks.

The tests should pin down several things: the listed order with nested tables, the stem as the name, and that hidden folders and a linked folder contribute nothing. Also FindScheme by full path, by a differently cased path without extension, and by a bare stem. For removal: the refused path shapes, with the sub-folder's files checked afterwards, and then a successful removal that empties the sub-folder. For import: a source inside a sub-folder reports kInsideFolder and copies nothing.